The C++ sources for the debugger wrapper classes and their users do not follow one consistent layout. Access specifiers sit flush left. Some declarations wrap early while others run long. Single-statement `if` bodies and `case` labels share a line in some places and not in others. Short functions are sometimes one-liners. As a result, running the project's formatter on any file produces a large unrelated diff that buries the real edits. The wanted outcome is for the whole set of headers and sources to match the agreed formatter style, with no change in behaviour, so future reviews show only meaningful changes.

Right now the wrapper header puts `public:`, `protected:` and `private:` at column zero inside classes such as `CStartSettings`, `CCApplication`, `CCDspMemory`, `CCDspRegister` and `CCDspUser`. A few declarations are broken across two lines even though they would fit on one at the width the rest of the code uses. Examples are the `CCDspMemory` constructor that takes a user, address, size and `third`, the `CCLValue` constructor and the body of `CCDspRegister::GetInterface`. In the matching sources the layout goes the other way. Guards like `if (source != target) Check(...)` or `if (IsAborted()) QEL_RAISE(...)` sit on one line. Switches keep `case N: return ...;` together. Free helpers like `ToVariant`, `FileExists` and `CCDspValue::SetValue` are one-liners.

The cause is that these files do not match what the formatter emits. Any edit that runs the formatter over a touched file therefore drags the whole file into the diff. I want the code to be exactly what the formatter emits, so a reformat becomes a no-op. From then on, diffs reflect only intent.

I'm doing this as one mechanical pass over every affected file rather than fixing files piecemeal as they get touched. The piecemeal route is what leads to mixed styles in the first place, and it keeps polluting unrelated reviews. Hand-tuning individual spots is also not worth it, because the formatter settings already encode the style. The target rules are:
- Access specifiers sit at a small negative offset from the member indent.
- Lines join up to the wider column limit when they fit.
- Controlled statements of an `if` always go on their own line.
- `case` bodies go on their own line.
- Short member functions defined inside a class may stay on one line.
- Free and out-of-class function definitions get a full block.

The main risk is changing meaning while moving text around, so I'll check the constructs where layout and semantics sit close together. In `CNewDspUser::Perform`, the `switch (GetErrorState())` cases that call `QEL_RAISE` have no `break`. Splitting them onto separate lines must not add or drop anything, so that flow stays as it is. The default argument `third = 0` on the `CCDspMemory` constructor must survive the join. Comments attached to declarations, like the one above that constructor and the one in the `CNewDspUser(CCDspUser)` body, must stay with their code. In `CCDspRegister`, `GetInterface` refers to `RegisterBase`, which is declared further down in the private section. Joining the body onto one line doesn't move anything, so name lookup is unaffected.

Beyond this header, the same pass covers the source file with the `CCDspValue`/`CCDspMemory` assignment operators and `NewUserSink`, the `CNewDspUser` implementation, and the bench test host with `Expect`, `FileExists` and `ProcessorIndex`. Other files in the tree probably need the same treatment so the whole project is consistent, and I should look at whether the formatter configuration itself needs committing alongside.

For verification, the result should differ from the current code only in whitespace and line breaks. The build and existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. That last check is what I'd like to keep as a guard so the style does not drift again.